Expanding a parameter text gets slow when the text holds many references or when values refer to each other in long chains. Each time one reference is resolved, the search for the next starts over from the beginning of the text, and the check for a reference cycle walks the whole stack of names being expanded. Both costs grow with the input and together make expansion roughly quadratic. Expansion should stay about linear in these cases and give exactly the same results. That includes a "$" just before a reference whose value begins with "(": the two still join into a new reference.

Expand works on a stack of Frame entries. The bottom frame holds the input text, and each frame above it holds the value of one name being expanded. On every step NextReference calls find("$(") on the top frame's result from position 0. IsActive compares the folded name against every frame from index 1 upward. A text with n references is therefore rescanned n times, and a chain of n names is checked against up to n frames each time, so both costs are quadratic.

For the scan, find returns the first "$(", so when a reference is resolved nothing before it contains "$(". Substitution cannot create one there either. The one exception is a "$" sitting right before the token, which can meet a "(" at the start of the value. So the search can begin one character before frame.at. I am taking frame.at to be where Substitute placed the last value, and I still need to confirm Substitute sets it that way. Clamping at 0 handles a fresh frame. Starting exactly at frame.at would be slightly simpler, but it would miss that join and change results, so it is wrong.

For cycle detection I could keep every active name in an unordered_set. Most stacks are shallow, though, and scanning a few strings costs less than hashing. I will scan only the first few frames below a fixed depth and put names from deeper frames into a set called deep. I insert a name when the frame being pushed lands at or beyond that depth, and erase it when a frame that deep is popped. The insert and erase conditions have to agree exactly on which frames count as deep. Erasing by name is fine because IsActive already keeps the same folded name from appearing twice on the stack. The usedNames list, CycleMark output and Substitute stay as they are.

Tests should pin down the "$" join in both positions. One case puts it in the middle of the text with a reference after it, as in "x$$(PAREN)$(A)". Another puts it after a reference that was already resolved, as in "$(B)$$(PAREN)". The existing nested and every-occurrence cases should keep passing. A chain deeper than the scanned depth with a cycle at the far end would be worth adding to exercise the set path.